The mesh object code keeps its own local copy of the "first slot holding this object" search over an object list, even though the list class already has one privately. AddVisual also builds and fills its visuals list by hand, while the other helpers go through the shared add helper. That helper discards the result of adding, so a failed add cannot be detected through it. The goal is one lookup and one add path that reports failure, with behaviour unchanged.

Right now the anonymous namespace has a free `FirstIndexOf` that walks an `ObjectList` with `GetCount` and `GetAt`. `DeleteVisual` uses it to find the slot before removing the visual. `ObjectList` already declares a `FirstIndexOf` with the same contract, "first occurrence, or -1", but it is private. I plan to make it public and drop the duplicate. `DeleteVisual` would then call `m_visuals->FirstIndexOf(v)`. The index is still taken before `Remove`, so `DeleteVisualWrapper(i)` gets the same slot as today, including -1 when the visual is not listed.

The `VisualList` overload of `AddTo` returns void and throws away what `Add` reports. That is why `AddVisual` creates the list itself: it has to see the NULL that `Add` returns when memory runs out. I would have `AddTo` return the item, or NULL when it could not be listed, and have `AddVisual` bail out on NULL before it touches texture bytes and the poly and vertex counts. The lazy creation with `this` and `Role::kVisuals` stays the same. Other callers of this overload, such as the detail-visual path, probably ignore the result. They still need a look to see whether they should check it too.

A test should cover two cases. First, with a duplicate visual, deletion must pick the first slot. Second, a failed `Add` must leave the counters unchanged.